The updater treats every journal it finds in the temp folder as an install that was cut off. It does this both for `--recover` and at the start of a normal run. When one updater is still installing, a second one started against the same temp folder, or a recovery run, can undo or finish that install while it is still going. It can also write a mark into an information file that belongs to the running updater. Recovery should leave an updater that is still at work alone and report success. A second install from the same temp folder should refuse with a clear message and change nothing.

Today `Recover` passes the temp folder and program folder straight to `RecoverInterruptedInstalls`. `RunUpdater` does the same before its own install, and nothing tells a live journal from a dead one. So a second process can roll back or roll forward files that the first one is in the middle of moving. After that, `RunUpdater` appends a Completed or Failed mark to the information file through `AppendInstallInfoLine`.

I want a lock that lasts exactly as long as the holder lives. An advisory `flock` on the temp folder's directory descriptor does that. The kernel drops it when the process exits, including after a crash, so a stale lock can never block a later recovery. A lock file or a pid file would need its own cleanup and its own recovery, which is the problem all over again. I'll add a small `TempFolderLock` whose `Take` opens the folder and tries `LOCK_EX | LOCK_NB`, retrying on `EINTR`. When the error is `EWOULDBLOCK` it sets `busy` and still returns success. A missing folder counts as success too, since there is nothing to recover there. Any other open or lock error becomes a failure. The lock object has to stay alive through the whole install, so in `RunUpdater` it lives in the function scope.

In `Recover`, a busy folder returns `ExitInstalled` with no output, because an install in progress is not a cut-off one. A lock failure is reported through the existing error path. In `RunUpdater`, a busy folder skips recovery and fails with "another update is being installed from" plus the folder. It must also not append a mark, because the information file belongs to the updater that holds the lock. So `marked` is treated as success when either `same` or `busy` holds.

The test should take the lock by hand on a folder that holds an interrupted install. With the lock held, recovery should exit 0 with empty output, and an install attempt should exit 1 with that message. The tree and the information file should stay byte-for-byte unchanged. After the lock is released, recovery should go ahead and leave the interrupted mark.